When the registrar client gets a reply it can't fully decode, the reply is silently dropped. The request it belongs to then sits pending until its confirmed-request time-out runs out, even though the answer has already arrived. With a long time-out, callers hang for no reason. I want the request named by the reply to fail at once with a clear "Reply Decode Error". Messages that name no known request should still be dropped without failing anything. The client should keep working afterwards, and the shared request-engine contract should describe the new behaviour.

Right now the registrar adapter in this test file declares kUndecodableWithId as Effect::None. Its comment says an unreadable reply is dropped and its request waits for its time-out, and UndecodableText returns an empty string. The contract suite therefore checks for exactly that behaviour: a reply that carries a readable request id but fails to decode anywhere else touches no pending request. The cost is that the caller waits out the whole time-out for an answer that has in fact arrived. The session manager adapter does the same thing, so both move together.

The engine-side help for this is declared alongside the request-handle code, a shared kReplyDecodeErrorText plus a helper. It rests on one premise: the decoders read the root element's request id before anything else that can fail, so a failed decode still leaves the id in the partial record when the root was a reply and its id a number. I don't want to add a second pass or a separate id sniffer. That would duplicate parsing rules, and it could disagree with the decoder on what counts as a reply. I still need to check that the registrar decoders really do read ReqID first.

In this file I switch kUndecodableWithId to Effect::One and point UndecodableText at ZEB::kReplyDecodeErrorText. The comment has to say that a message naming no request is still dropped, so kUndecodableWithoutId stays None. I also want a table test over bodies that fail to decode.

A reply missing its Error attribute, an error word outside the table, and a FindReply with an unreadable ServiceInfo child should each fail their id (7, 8, 9) with "Reply Decode Error", and not as a protocol error. A non-numeric ReqID, a missing ReqID, ReqID 0 (an id the engine never hands out), a request element rather than a reply, and an unknown element must fail nothing. None of them may count as answered. The shared ExpectFailsOnly helper in the contract header covers those checks for each verdict.

The client-level test should set a very long confirmed-request time-out, push an undecodable reply, and require the call to finish within the generous wait as GeneralError:Reply Decode Error. After that the pending count should be zero, and the next find should still get its reply.